The startup-sheet tests over-specify incidental details, such as the exact status line text and tone at intermediate steps or which secondary buttons show on failure. Each test should check only the behaviour it is named for, so that wording or layout tweaks elsewhere do not break unrelated tests. Coverage of the real scenarios must stay intact.

These tests drive the server manager through scenarios like another process taking the port, a failed start, and a child killed while waiting. Along the way they also assert things the scenario does not depend on. After `syncStatusFromHealth` one asserts that `statusLine()` reads "Running" with a success tone. In the failure case one checks that cancel and close are visible and open-control is hidden. In the waiting case one asserts the "Waiting for server…" text. Those checks tie each scenario to presentation copy and button layout, which probably belong in a focused view test if anywhere. I am dropping them and keeping the assertions each scenario is actually about.

What remains still carries each test. There is the status and outcome after the health sync, then the log line naming the other port. In the failure case it checks the failure colour, the title, retry visible and default, and the error appearing exactly once in the log. In the waiting case it checks the `waiting` phase before the child is taken. The manager tests get the same trim. I must not delete anything a scenario's conclusion depends on.